When the user holds a step key or moves frame by frame in quick succession, the player starts filling the cache around every frame it passes, and each fill is interrupted by the next move. Filling should wait until the player has stayed on one frame for a short, configurable time, so rapid moves do not trigger wasted decoding.

Right now `CacheFiller::run` waits for a pending index and takes it at once. Every `fillAround` during a run of steps starts decoding, only for the next move's `claim()` to stop it. I want a quiet period instead. After a request arrives, the thread waits `m_delay` on `m_changed`. A new request, a claim or quitting restarts the loop. I count requests in `m_requests` and compare it and `m_generation` with their values from before the wait because a bare `m_pending` check cannot tell a fresh request for the same index from the old one. `claim()` has to notify the condition variable so the delayed wait wakes promptly instead of running out the full delay. After it wakes, it finds the generation changed and no pending index. A zero delay should behave as before.

The delay goes through the constructor. `Player` passes it in, defaults to 300 ms and gets a setter. A test should seek and then step several times within the delay, and expect exactly one fill, around the final frame.